The analytics events group is slow to write when a run records many events. Each event goes through the general group and data-point path as wide text: the event's name is escaped anew every time, and each time value is formatted into a fresh wide string. The whole document is then built and handed to the uploader as wide text. I want the report document to stay UTF-8 from building to upload, and the events group to be written cheaply. The text produced must not change, including time values with very large day counts, and the existing tests must keep passing.

Today `AnalyticsService::WriteEventsGroup` opens a builder group for every event. It then calls `SetDataPoint` for the name, for the value (converted through `ConvertInt` into a `std::wstring`), and for eventtime and elapsed through `FormatElapsed`. Every record also carries its own copy of the name. The builder's `GroupText`, `BlockText` and `GetDocument` return wide strings, and the uploader signature takes a `const std::wstring&`. So an event costs several wide allocations plus an escape of a name that is probably the same across thousands of records, and the whole document is probably converted again before it goes to `Track`.

I'll make the builder hold UTF-8 and have the uploader take a `std::string`, which is passed to `Track` as a `string_view`. `Record` will intern names to an id. The events group will escape each distinct name once and reserve the whole text up front. Each line goes through the builder's empty-group writer, and the value and times are written into a stack buffer with `to_chars` and a char-level elapsed writer. I could keep `FormatElapsed` and convert its result, but that keeps a wide allocation per time per event, which is exactly the cost I'm removing. `FormatElapsed` stays, and the char writer must match it character for character. The buffer is sized from a declared maximum, and the reserve comment assumes at most 22 characters per time.

The edge case to pin is the widest day count. A case of two million days plus one millisecond gives "2000000d 0:00:00.001", and I'll check it along with zero and the 23:59:59.999 boundary. The test will compare the char writer's output for every case against the expected wide text, converted to UTF-8. That ties both writers to one table.

Elsewhere, the fixture's uploader lambda takes `std::string` and converts to wide so existing assertions on `uploads` still hold. `Groups()` and the `BlockText` comparison in the process test convert with `str::as_wstring`. The report builder tests now compare against narrow literals or `as_u8string`. The fixture helper gains a UTF-8 overload. The host products test converts `BlockText` as well.